The round-trip test for scheduler jobs only uses fixed UTC offsets for start and end times. Real DBAs often define jobs in named regions such as Europe/Prague or America/New_York, which observe daylight saving. Opening and saving such a job unchanged must not alter its time zone or shift its times. Today nothing checks that. The test should also cover region-based zones, including one with a half-hour daylight-saving change and one with an odd fixed offset. It should also include the demo job that runs on New York time.

The test helper `at` builds a TO_TIMESTAMP_TZ call with the format mask 'YYYY-MM-DD HH24:MI:SS.FF TZH:TZM'. That mask only parses numeric offsets, so every entry in `kZones` has to be of the form "+05:45" or "-09:30". As a result, jobs created for the round-trip check always carry a fixed offset. A region-named zone never reaches the program. Yet a job defined in a region is the case most likely to break on save. A region can come back from the dictionary with a different offset depending on the date. It could also be written back as a bare offset, which silently drops the daylight-saving rules.

I want to switch the mask's zone part to TZR. TZR accepts a region name and, as far as I know, also a numeric offset string. If so, the existing fixed offsets keep working and I can simply mix regions into `kZones`. I prefer that to a separate helper or a second zone table, because the jobs are generated by cycling through these arrays. Interleaving the regions spreads them across job types, fractions and comments without new combinatorics. I'll add Europe/Prague and America/New_York for ordinary one-hour DST. Australia/Lord_Howe has a half-hour shift, which is the unusual edge. Asia/Kathmandu is a region with a fixed non-hour offset. I still need to confirm that TZR parses strings like "-00:30" the same way TZH:TZM did.

The `EveryJobComesBackAsItWas` test also saves the demo jobs and compares snapshots. J_NY_MORNING belongs in that list so the demo job defined on New York time is covered too. The test should pin down that the snapshot after the save equals the one before. That means the region name must survive the save, not just an equivalent offset.